The benchmark that times the batch Train-and-draw press over 1e6 points only measures it with no decision surface window open. When that window is open it follows each run, and nobody knows what that costs. I want the benchmark to report the press's CPU time with the window open, the slowdown against the window closed, and how many surface computations happened.

The benchmark already builds a form, prepares it with a training set, and times presses with a `Click` helper. It takes the median of `Repeats` runs and prints CPU ratios such as click versus train. None of those runs have the surface window open, which is probably where a following window adds work after every run. I am putting a new block after the existing click comparisons. It makes its own `TForm1`, points the global `Form1` at it, shows it, processes events, calls `Prepare` with `Batch`, and opens the surface through `SurfaceButtonClick`.

I am interleaving closed and open presses inside one loop, rather than running two separate batches, so that drift in caches or the allocator affects both sides equally. This follows the file's existing rule that presses alternate. The window is closed before each closed press and reopened before each open press, so it does not stay in place across runs. The counter from `Surface->Computations()` shows whether the window actually recomputed. The block has to set `Form1` back to `form.get()` at the end so the repaint measurements that follow use the original form. I still need to check that `SurfaceWindow.h` exposes `Close` and `Computations` and that `TForm1` exposes `Surface`.